Opening a game from the game list currently makes the list canvas drive the main window directly: it puts the icon into a picture box and sets the name label, tab page, start button and node label one control at a time. The canvas should only report what the opened game page shows, and the UI side should decide how to present it. This keeps the list logic free of control names and easier to test.

Today `GameListCanvas::OpenGame` calls `showPictureBytes` with `controls::kGameIcon`. Through `WindowPort` it then sets `kSingleGameName`, switches `kTabControl` to `kSingleGamePage`, disables `kStartAcceleration` and writes "当前节点：测速中..." into `kGameNodeInfo`. So the canvas has to know the main window's control names, and the hook `showPictureBytes` takes a control name as a string. Its test asserts a picture string and four recorded window calls. The node-choice code is moving off `WindowPort` the same way, so this is the matching step for the list.

I'll replace the picture hook with one hook that takes a small value describing the opened page: name, icon bytes, node line, and whether start is enabled. The canvas fills it with the record's name, the icon bytes, the "testing" line and false. The canvas then no longer needs `game_controls.h`. `GamesUi` gains a handler that does the control work it used to get from the canvas. If the window is null it still shows the icon and skips the rest. I'm passing one struct rather than several narrow hooks so the four updates stay together and the test can compare a whole value with `operator==`.

`window` stays in the hooks for message boxes, so its comment needs updating. The test should pin down two things: exactly one opened view equal to {"G7", "PIC7", gbk line, false}, and no recorded window calls during `OpenGame`. The node-choice call and the current page ticket should stay unchanged.